When the temporary folder for unpacking the backup unit cannot be created, the failure currently travels to the copy routine as a thrown exception with its own catch clause. It should instead come back as an ordinary outcome of the extraction, alongside "unit found" and the extracted rows. The run must still end as failed with a "Copia non eseguita: …" message naming the folder and error code.

Right now ExtractBackupUnit fills a table passed in by the caller and returns a bool. When CreateOneFolder fails on the temporary folder, it shows the error box and then throws TemporaryFolderFailed. CopyConfigurationsToServer catches that type next to the runtime_error handler and builds failed_start from what(). So a foreseeable, already-reported condition is being handled as an exception, and the caller's logic is split between its normal branch and a catch clause. I will have ExtractBackupUnit return a single value that holds the table, a found flag and a failure text. The failure text will name the folder and the error number, and the found flag is set only once the listing succeeds.

In the caller, a non-empty failure becomes failed_start. Otherwise BackupRunning is combined with found as before. The filing loop runs only when failed_start is empty and the run is still going. On failure BackupRunning is left untouched, which is also true of the thrown path today. I still need to check whether TemporaryFolderFailed is thrown or caught anywhere else before I drop it. Tests should cover three cases. First, a forced folder-creation failure gives the "Copia non eseguita: cartella temporanea … non creata (errore N)." text and files no rows. Second, a missing unit clears BackupRunning. Third, a STOP pressed during unpacking still stops the run.